When every series in a chart is attached to the right axis, the left axis has no range. The view gestures then do nothing. Rubber-band zoom, panning, wheel zoom and the zoom history stop working, and the crosshair disappears, because the chart treats the view as unusable whenever the left axis is invalid. These features should work on the right axis alone. Zoom-back should restore each step and finally return to auto-scale. The crosshair should still show the bottom and right values and skip the left value. This matters for charts whose only data is plotted against the right scale.

Right now every gesture entry point gates on the left axis. pushView returns early if either the bottom or the left axis is invalid, and it also requires a usable left range, so nothing ever reaches the history. handleWheel bails out on !axes.isValid() or a non-finite left scale before it even looks at the right axis. drawCrosshair also checks axes.isValid(). The same pattern appears in the mouse handlers: the press handler tests axes.isValid(), the pan move requires a usable left scale, and zoomTo always reads and sets the left range. In a right-only chart the left axis never gets a range, so all of these stop before they do any work.

The real condition is that the bottom axis and at least one vertical axis have a range. Gestures can already act on yAxes(), the left axis plus the right one while it is in use. So I want a single helper, viewValid(), that checks the bottom axis and then any member of yAxes(). Using it everywhere keeps the gates consistent. Patching each site with its own "left or right" expression would let them drift apart.

The View struct already treats the right bounds as optional: showView skips the right axis when rightMin is NaN. I'll give the left bounds the same convention. In pushView the left fields start as NaN and are filled only when the left axis is valid. The usable-range check on them applies only in that case, and showView skips showRange on the left axis when yMin is NaN. Treating the left axis like the right one avoids adding a flag to View and keeps restoring a history entry symmetric.

In handleWheel I compute withLeft next to withRight before the early return. The wheel then goes ahead as long as the bottom axis is usable and one of the two vertical axes is. The left range is read and zoomed only under withLeft. The no-change comparison must also ignore the left bounds when they are absent, because NaN == NaN is false. If I left that comparison alone, every wheel event would look like a change and push a history entry, even a wheel that the zoom clamped to nothing.

In the crosshair, the left text becomes an empty string when the left axis is invalid, and its box is not drawn. I keep the empty string in crosshairTexts rather than dropping it. That keeps the index positions stable, so the right text stays at index 2, which code reading those texts probably depends on. In the mouse code, pan uses std::any_of over yAxes with hasUsableScale. zoomTo drops an invalid left axis, returns if neither vertical axis remains, and sets the left range only when it is present.

The test should put the only series on the right axis and confirm the left axis is invalid while the right one is valid. It should then perform a rubber-band zoom, a middle-button pan and a wheel step, and check that the history holds three entries and the right span shrank. Hovering should give three crosshair texts with an empty middle one. Zooming back three times should move the right axis each time. At the end the chart should be back in auto-scale with the original right span.